Opening a data file should not need the whole file in memory, nor a separate copy of every item. The items should be read from the open file a piece at a time and handed to the grid as they arrive, so that large recordings load with little extra memory. The load should stop cleanly, with a distinct outcome for each case: a single item that grows beyond the grid's byte limit or beyond available memory, a quote left open at the end, a read failure (with the device's reason), and the grid refusing more rows.

Today `NextItem` returns each item as its own `QByteArray`, made with `toByteArray()`, so every item costs an allocation and a copy. `ReadItems` also needs the whole file's bytes up front. Both of its uses only read the item once: `ReadItems` turns it into a `QString` with `fromLatin1`. I am changing `NextItemResult::item` to a `QByteArrayView` into the caller's data. `fromLatin1` accepts a view, so `ReadItems` keeps working as it is, provided the buffer lives longer than the result.

On top of that I am adding a reader that pulls from a `QIODevice`. It holds a buffer and a scan position, and calls `NextItem` until it returns something other than an item, End or OpenQuote, which means more data is needed. Then it drops the consumed prefix and reads more. An item cut off at a chunk's end is scanned again from its start. To keep one huge item from turning quadratic, each read is `max(chunk, have)`, so the buffer at least doubles. Before growing, a kept tail larger than `longest` ends the read as TooLong. A `bad_alloc` from `resize` is reported the same way, rather than aborting. A read returning less than was asked for shrinks the buffer back. A negative result trims the buffer and reports ReadError with `errorString()`. Zero sets `atEnd`, and the loop scans again, so a final item with no line end is still delivered. `chunk` is clamped to at least 1.

The sink gets a view that is valid only during the call, and can return false to stop. The count of items includes the one that stopped it. The data-file opener probably maps Stopped and TooLong to a "grid full" outcome and passes the grid's byte limit as `longest`. That caller and the grid's Latin-1 append path still need a look to confirm they copy the bytes before returning.

Tests should cover these cases. A chunk of 1 must give the same items as `ReadItems` on the whole data, including quoted items that span chunks. An empty device should end with zero items. A trailing open quote should give OpenQuote. An item longer than `longest` should give TooLong. A sink that stops after k items should report k. A failing custom device should give ReadError with its message.